The step that turns a chart row's on-show charts into one printed page (capping at the page's chart limit, padding empty slots, passing a count) sits inside the row's Print handler. It should be one shared operation taking a project and a list of charts, so the packing rules live in one place.

Right now ChartRow::Print's lambda takes OnShow(), copies up to kMaxPageCharts pointers into a zero-filled std::array, computes a clamped int16_t count, and calls PrintProfiles with five explicit slots. That ties ChartRow to the page layout from PrintedPage.h and to PrintProfiles' fixed seven-argument signature. Any other caller that wants to print a list of charts would have to copy the same truncation and padding. I'll move that packing into a print function in the engine that takes the project and the vector, and the lambda will just forward OnShow(). ChartRow then no longer needs the PrintedPage.h include. The printWrap_ handling stays as it is.

The moved code has to behave exactly as it does now. Charts past the page limit are silently dropped. Unused slots are null. The count matches the number of charts actually placed. OnShow's de-duplication (a chart named twice prints once) stays the caller's job, so that comment stays with ChartRow or its OnShow. Tests should cover zero charts, exactly kMaxPageCharts, more than that, and a window order with a duplicate chart. Each should check the count and slot contents that reach PrintProfiles.